A job today can only run the standard conversion pipeline built from the rip encoding for its file entries. Some jobs need to plan their backend commands another way, sometimes with no file entries at all, and in merge mode also plan the merge step. The job request should be able to carry such a custom plan.

JobRequest now holds the file entries, settings and Corrections, so the engine can only derive commands from the rip encoding through the conversion pipeline. A job that plans its own commands, for example one with a fixed number of steps but no real files behind them, has nothing in the request to hand its plan over with. I add a Planner, a MergePlan and an EntryCount to the request. This keeps the request the single thing a caller fills in, rather than setting up a separate engine mode. The planner types come from engine/jobstate.h, which is probably also where the CommandQueue alias from the backend header ends up being used.

Edge cases matter here. EntryCount may exceed the number of entries, since entries may be empty. MergePlan only applies in merge mode. When Planner is unset, the request must fall back to the pipeline. The engine's planning code still needs a look so it honours these fields. A test should pin down that a request with a planner and no entries plans exactly EntryCount entries plus the merge slot, and that an unset planner leaves pipeline planning unchanged.